When a raw serial capture is converted with the wrong model or frame format (for example a Model 3100 capture read as a 5100, or a 5100 v3.9 capture read without --v39), the converter quietly produces little or nothing. The user gets no clue as to why. The converter should look at the capture's bytes and, when another layout frames them clearly better than the one chosen, print a hint on the error stream. The hint should name the likely layout and the options to try. Conversion itself should carry on as before.

Right now RunConverter imports the input as either a recording or a raw serial file through doc.ImportSerialFile. It fails only when the import fails, then goes on to the summary or to row output. A raw capture has no settings in it. If the user's --model or --v39 is wrong, the frames just don't match the sync header or the checksum and get dropped, and nothing in the output says why. Only the bytes can show the mistake.

There is now a layout detector in acquisition. LayoutCounter runs a probe for each of the three frame formats (short, long, alt) over the same bytes. SuggestLayoutForFile compares those counts against the layout taken from LayoutOf(model, altFrameFormat). The serial reader already uses this for live hints, so I'll reuse it here and not teach the import path to report anything. For serial-file imports only, I reopen the input and feed it through a LayoutCounter in 64 KiB blocks. Then I ask for a suggestion against doc.model and doc.altFrameFormat as they stand after the import, since those reflect what the import actually used. If there is a better layout, I write a hint line: the detector's LayoutDescription, plus the command-line options for that layout. For kLong that means any of 5100, 7100 or 8100 without --v39, because all of them share the 73-byte frame.

The input has to be read a second time, and a pipe or standard input can't be. So I check with stat that the path is a regular file before opening it, and skip the hint quietly if the stat, the open or the file type fails. A second read is wasted I/O on large captures, but it keeps the import untouched and is only a linear scan. The hint is advisory only and never changes the exit code or the output. It comes right after the import and before the summary or the rows.

Tests should convert a capture of each layout with a mismatched model and check that the hint names the right description and options. They should also check that a correct model prints no hint, that recordings print no hint, and that piped input is skipped with no error.